Some pupils need a supported version of the worksheet, but a names file can only list names, so every pupil gets the same sheet. Teachers want to mark a pupil in the names file by putting a mark at the end of the name. Reading the file should keep which names carry it, and writing the list back should put the mark there again. The mark must never become part of the printed name.

Today `add` replaces tabs with spaces, trims the text, normalises it to form C, skips blank lines and then checks the name before pushing it onto `read_.names`. Nothing on the line carries any meaning besides the name, and `readNamesFile` builds a `NamesList` from the names and the path only. The class-set side now expects a `supported` vector next to `names`, so the reader has to produce one. I check for the mark after trimming and normalising, so trailing spaces after it don't matter. Then I chop it off and trim again, so a space between the name and the mark is dropped. A line holding only the mark ends up empty and is skipped like a blank line, so it makes no entry. I keep a parallel vector of flags rather than changing the element type of `names`. That leaves existing users of `names` as they are, and the class set already treats a shorter or missing `supported` vector as "not supported". `fail` has to clear both vectors so they stay the same length.

For saving, `NamesList::lines()` writes each name back with the mark appended where `isSupported(k)` holds. I also want a free `undrawableCharacter` that uses `Faces` to return the first code point the fonts cannot draw, so callers can check a name before it is used. Tests should pin down a few cases: the mark is stripped and flagged, a space before the mark is removed, a lone mark gives no entry, a failure leaves both vectors empty, and reading the output of `lines()` gives back the same names and flags.